Running `init --demo` creates a database file literally named "--demo", and `sql --user x plant.db "..."` treats "--user" as the database file. An option put where FILE belongs should be rejected as bad usage, with the usual one-line message, before anything is made or opened.

Today parseInit only rejects a missing or empty argv[2], so any argument starting with "-" in the FILE slot becomes o.file. That means `init --demo` would go on to create a file named "--demo". parseSql checks only that argc is at least 4 and takes argv[2] as the file with no test at all, so `sql --user x plant.db ...` would try to open "--user". In both cases the user misplaced an option. They did not name a file, and it should surface as a usage error rather than a file being made or a confusing open failure.

I'll add one small isOperand helper that requires a non-empty argument not starting with "-", and use it in both parsers. This keeps the empty-string rejection init already had and gives sql the same rule. Neither parser should try to find the file somewhere later in argv, since FILE has a fixed position. Tests should check that "init --demo" reports "init needs a FILE" with usage exit code 2 and leaves no "--demo" file behind. They should also check that "sql --user x plant.db ..." reports "sql needs a FILE".